Several test sources can no longer be built together into one translation unit. Each declares short type aliases, and sometimes short constants, at file scope inside an anonymous namespace. Two files use the same name for different types: `M` means `SetDataFstModel` in one and `PulseSetModel` in another, and `W` means `CTransResultDlg` in one and `CPulseResultDlg` in another. When the sources are merged, these declarations clash. The test sources should compile whether they are built separately or combined. Every test must keep checking exactly what it checks today.

In the data test file, an anonymous namespace holds `using M = SetDataFstModel`. The fixture's `open()` returns `M&` and fills a `std::unique_ptr<M>`. Every test then refers to button ids as `M::kTransmission`, `M::kInterface`, `M::kMode`, `M::kConfig`, `M::kLeads`, `M::kSettings` and `M::kStart`, and some tests construct `M m(engine, engine)` directly. Nothing about the model's behaviour is wrong. The trouble is the alias itself.

The pulse setup test also declares `using M = PulseSetModel` in its own anonymous namespace. The transmission window test declares `using W = CTransResultDlg`, and the pulse result test declares `using W = CPulseResultDlg`. The pulse result test also has a `constexpr int kNo = 2`. An anonymous namespace only isolates names between translation units. If the build concatenates test sources, probably as a unity or jumbo build, all of these land in the same unnamed namespace. `M` and `W` are then each declared twice with different targets, which is a hard error. `kNo` is generic enough that it probably collides with, or is at risk of colliding with, a constant elsewhere. That still needs a look, but giving it a pulse-specific name costs nothing. The `R` and `G` aliases in the other files appear unique, so I can leave them alone for now.

I could rename the aliases to distinct short forms or wrap each file in its own named namespace. Distinct short aliases still depend on every author picking unique two-letter names, and the next file would reintroduce the hazard. A named namespace per file works, but it adds a layer that every `TEST_F` fixture would have to be reached through. Spelling out the class names is the plainest fix. The full names are not long, and they make each assertion read on its own: `SetDataFstModel::kTransmission` says which model's id it is. I'll apply the same treatment in the sibling test files that carry the colliding `M` and `W` aliases. In the pulse result test I'll give `kNo` a name that says what it is for, and update its uses there.

Every place the alias appears has to follow, not just the `TEST_F` bodies. That includes the fixture's return type and member type in `SetDataFstTest` and the construction inside `open()`. It also includes the stack-constructed models in the V.24 rate-limit and clock-source loops, the `SetDataFstModel& m = open()` bindings, and the page test's `button(...)` and `tap(...)` calls. Missing one would leave a use of an undefined name in a separate build, so the compiler will catch omissions. In the other files, the helper signatures also carry the alias: `create`, `open`, `openLive`, `firstMeasurement`, `enabled`, `tableValues`, the `dynamic_cast` and the `std::unique_ptr` window member.

This is purely lexical. The ids, expected captions, engine call sequences and popup answers do not move, so no expected value changes. The Cyrillic captions such as "Асинх" and "Синх" and the call lists such as "SetSyncAsyncMode(0)" stay byte-for-byte as they are.

No new test is needed. The check is that the existing suites build both file by file and in the combined configuration, and that every test still passes with identical expectations. I'll also search the other test sources for remaining single-letter aliases or bare constants like `kNo` that could collide next, so the merged build does not break again.